Zorim can start a program that outlives it, in its own session, with nothing of Zorim's leaked into it and no zombie left behind, but only the swaybg wallpaper code can do this. The same goes for reading a process's state, CPU time and start time from /proc and telling whether it is still alive. Other parts of Zorim now need to launch detached programs and check on them, and to find a program by name on the environment's PATH. These abilities should be available to the whole platform layer and behave exactly as the swaybg launch does today.

Today the program-running module offers only RunProgram, which runs a command and waits for it within a deadline, with EndsWithin as its helper. Everything about detached starts lives privately in the swaybg wallpaper file. Its anonymous namespace holds RunDetached, the child-side routine that calls setsid, forks again and exits so init or a subreaper adopts the program. It also holds the ProcessStat struct with ReadStat and Alive. Nothing outside that file can reach them, so a second caller would have to copy the code. Copying delicate fork-and-exec code is what I want to avoid.

So I'm moving these pieces into the program-running module and declaring them in its header. RunDetached stays in this file's anonymous namespace as an implementation detail, with its comments changed to speak of "the program" rather than swaybg. On top of it goes a public StartDetached that takes argv and an Environment. I'm not exposing RunDetached directly because its contract is narrow: only async-signal-safe calls after fork, and arrays built before the fork. A caller should not have to know that. StartDetached copies argv and the environment's entries, builds the null-terminated pointer arrays before forking, opens the report pipe with O_CLOEXEC, forks, reaps the short-lived intermediate child and then reads the pipe. It reads a pid first. A second successful read means exec failed and carries that errno. A clean EOF means exec succeeded, because fd 3 is close-on-exec.

Edge cases. If the pipe cannot be made, or the pid never arrives because the fork or the write failed, the function prints a "could not be started" message to stderr and returns nothing; the missing-pid case is reported with EAGAIN. If the report descriptor already is 3 it is left alone; otherwise it is duplicated onto 3 and marked close-on-exec, and close_range drops everything from 4 upward. The open of /dev/null is only moved onto 0 when it returns a descriptor greater than 0, since a result of 0 already sits there. All signals are reset to default and the mask is cleared, so whatever Zorim blocks or ignores does not carry over. The header states that argv[0] must be an absolute path, since execve does no PATH search.

That is why I'm also adding FindProgram. It walks the absolute folders of the environment's PATH, using the AbsoluteFolders helper this module already relies on (its exact behaviour is worth a quick look). It returns the first entry that is a regular file and passes access X_OK, or an empty string. The stat check keeps directories that happen to be executable from matching.

Elsewhere, the swaybg file drops its private copies and the fcntl and sstream includes it no longer needs, and includes the program-running header instead. Its launch code then probably calls StartDetached in place of its own fork sequence; I should confirm it keeps the same messages and pid handling. The header gains sys/types.h for pid_t and cstdint for the tick count. This file gains fcntl, sys/stat, cstdio, cstring, fstream and sstream.

Tests should pin down several things. FindProgram should skip relative PATH entries, directories and non-executable files, and return the first match in order. StartDetached with a nonexistent absolute path should return nothing. With a short-lived real program it should return a pid that is not Zorim's child, so no zombie is left. ReadStat should parse a command name that contains spaces and parentheses, and return nothing for a missing pid or a short line. Alive should be false for 'Z' and 'X' and true otherwise.